The window-driving tests time out when the client runs in a slow build, such as a sanitized one. A lost click is retried after a fixed few seconds, and the table is declared stalled after a fixed wait. A slow build hits these limits even when nothing is wrong. The retry and stall waits should stretch with how slow the build is, so slow builds stop failing falsely.

Today this helper's timing constants are fixed. kSettle is 150 ms, the time a view must stand still before the player acts. kRetry is 5 seconds, after which an action that changed nothing is tried again. kStall is 40 seconds, after which an unchanged view counts as a table that will never end the hand. In a slow build the client takes longer to react. So a click can be retried before it lands, and a long stretch of slow drawing can be mistaken for a stall. The other test support files are moving their deadlines onto a shared pacing header, BuildPace.h, with Paced and PacedSeconds. I include that header here and wrap kRetry and kStall in Paced. They stay constexpr, which means Paced has to be usable at compile time. That needs checking in the header.

I deliberately leave kSettle unpaced. A slower build already keeps each view on screen longer, so the settle check still passes. If the wait were longer, the table, which changes every few moments, might never hold still long enough, and the player would never act. I note this reasoning in the comment. A test should show that a slow build can play two whole hands by hand without a false stall or a doubled click, and that a normal build behaves exactly as before.